The 200-line save benchmark's stored-procedure path does not measure the real save. It fills in and runs the header and detail work-order (SPK) procedures itself, so it copies what the entry screen's save does instead of calling it. As the real save changes, the two drift apart, and the numbers stop describing what a user waits for when saving a 200-line work order. The benchmark should time the same save the entry screen uses, with the same 200 lines and values. It should still fail loudly when the save is refused.

In `save200`, a `TransactionGuard` is opened on the connection before the `viaProcs` branch. It then fills `adospProjectSPKMandorEntry` parameter by parameter: EntryCode "INSERT", the "BENCH-200" code and new code, `kLastDay` as the date, project and company, a zero total, retention 5, PPh 4, and an empty Desc3. Next it loops 200 times over `adodsProjectRAPUpah`, filling `adospProjectSPKMandorDetailEntry` with the row's RAP2ID and MeasurementID, "Pekerjaan", quantity 1 and price 1000. After each execute it checks `hasil()` and throws `db::DbError` if it is not ok. This is a second, hand-written copy of the work-order save. Anything the data module's save does around the procedures (its own transaction handling, the order of header and lines, how it reports refusals) is not in the measurement.

I want the benchmark to build the same draft the entry screen would build and hand it to the data module's `save`. The header gets code, date, project, company and the two percentages. Each of the 200 lines gets RAP2ID, work description, measurement, quantity and price, and the line goes into the draft's line list. Then I check the one returned `db::Hasil` and throw `db::DbError` with its text if it is not ok. I could keep the procedure calls and just update the parameters, but that keeps the duplication that caused the drift. I could also drive the entry dialog, but that would time widget work I don't want in this number.

Some details need care. The dataset values are variants, so RAP2ID and MeasurementID need `toInt()`. The percentages, quantity and price become `db::Decimal::fromInt`. The old code set SPKCodeNew, the zero total, EntryBy/EntryFrom "bench" and an empty Desc3 explicitly. I still need to confirm what the real save passes for these when the draft leaves them unset; probably the current user and computed totals. The real save commits its own transaction, so here it runs nested inside the guard's. I need to check that the connection handles that nesting, so that the inner commit does not end the outer transaction. I will leave a comment at that spot. I also need the workorders type names in scope. The floor branch, 201 trivial round trips in one transaction, stays as it is.

Afterwards, the benchmark should still be able to save all 200 lines through `save`, and it must throw if the result is not ok. A quick run should confirm that the nested transaction leaves no "BENCH-200" row behind between iterations. A leftover row would make the second iteration fail with a duplicate code.